The output window understands only the original colour sequences: bold, reset, and the eight dark text and background colours. Modern servers send 256-colour and 24-bit colour, bright colours (90–97, 100–107), default-colour resets, underline and reverse video. Today those are ignored, so the text comes out in the wrong colours or unstyled. The window should honour these sequences when a richer character set is chosen. Under the original 7-bit reading it should behave exactly as it does now.

ColourState today holds only bold, a text colour and a background colour. Apply parses a sequence, and ApplyParameter handles 0, 1, 30–37 and 40–47 against the user's colours. I want to keep that behaviour as the default. So I'm adding a `full` switch that is off by default, and only when it is on do 38/48, 39/49, 4/24, 7/27, 22, 90–97 and 100–107 apply. The caller can set it from the character set, which is probably the same choice that picks the escape grammar elsewhere. Bold brightening is the awkward case. Today bold lifts a dark colour to its bright counterpart. A colour given directly must not shift when bold changes: a palette entry from 8 up, a 24-bit value, or the user's own colour. That needs a `direct` flag alongside the colour. Underline and reverse become plain booleans. Rather than swapping the stored colours, I expose PaintText and PaintBackground, so that 27 undoes reverse cleanly and the rest of the state stays truthful.

For 38/48 I am adding a private ApplyExtendedColour. It consumes 5;n or 2;r;g;b from the parameters that follow and reports how many it used, so the outer loop can skip them. A truncated form must not read past the end. PaletteColour maps 0–15 through the user's colours and delegates 16–255 to a new XtermColour, which covers the cube and the grey ramp. Tests should check a few points: bold leaves a 38;5;200 colour alone, 7 then 27 restores the paint colours, a cut-off 38;2;10 is handled without overrun, and with `full` off, 90 or 38 change nothing.